The per-page URL helper sits in the library module, yet it only deals with catalog feed URLs and catalog kinds. The browser has to reach into library just to size a feed request. It belongs with the catalog code, so catalog handling lives in one place.

Right now Navigator::openNav takes an entry's NavHref, rewrites it with library::withPerPage, and passes along the entry's NavKind. That helper is a pure function. It only uses catalog types and functions: catalog::Kind, catalog::KindAcquisition, catalog::ParseUriReference and catalog::ComposeUri. Inside the library namespace it has to qualify every one of those names. That placement is odd, and it is probably why the browser pulls in a library header at all. I'm moving the header and source into catalog and changing the namespace to opds::catalog. Then those names no longer need qualifying, and in openNav the include and the call become catalog::withPerPage. kPerPage moves along with them.

The behaviour does not change. Only the location and the name qualification move. Every other caller of library::withPerPage or library::kPerPage, and the build file lists, still need a look and an update. Any existing tests should only need the new include and namespace. They should still check that acquisition URLs get the per-page parameter with parameters sorted and encoded, and that other kinds or URLs that fail to parse come back unchanged.